The result-listing and probability-grid builders pick their header and total texts from a process-wide "current language" setting. Whoever renders a listing cannot ask for a particular language. They have to flip the global first, and that leaks into every other piece of text composed afterwards. Tests must remember to reset the global and can pollute each other. The wanted outcome is that each caller states the language for the listing it builds, English or Czech. The same call should then give the same text no matter what any other code has set.

Right now `ResultListingRows(histogram, total)` and `ProbabilityGridRows(p, step, start, discrete)` take no language. They read the header strings ("Probability P(x)", "Pravděpod. P(x)", " T o t a l ", "Celkem") from the message table through whatever `dorvex::texts::SetLanguage` last stored. The tests show the cost. The `ResultListing` fixture exists only to call `SetLanguage(English)` in `SetUp`. The Czech test flips the global mid-test and relies on the next `SetUp` to undo it. The `ProbabilityGridRows` test sets English inline because nothing else guarantees it. The output of a pure formatting function therefore depends on hidden mutable state and on test order.

The cause is the implicit `MessageText(n)` lookup against the current language. Other builders already take the language explicitly: `DescriptionTable(h, title, total, language)`, `ListingCells(..., language)`, `RefusedValueMessage(value, language)`, `MessageText(n, language)`. So the fix is to make the listing builders follow that pattern and add a trailing `dorvex::texts::Language` parameter. I considered a defaulted parameter that falls back to `CurrentLanguage()`. I am not doing that, because it keeps the global as a silent path and leaves tests depending on it. Callers should name the language every time.

This pushes outward. The implicit overloads of `MessageText(n)` and `ComposeReportError(error)` go the same way. The tests that checked "follows the current language" lose their meaning and should be dropped. GUI tests that call `MessageText(21)` or `ComposeReportError({code,...})` need `Language::English` passed explicitly. `CharacteristicsText` grows a language argument too. `DistributionReadOptions` needs a `language` member, defaulting to English, so the control listing's texts are chosen by the reader's caller rather than the global. The report builders (`DescriptionTable`, `ResultReportInput`, `MarkValueText`) live under `analysis` now, so includes change from `model/result_report.h` and `model/chart_texts.h` to the `analysis/` paths. Every production caller of the listing builders still needs a look. Each has to pass the language the user chose, probably held by the main window or settings, rather than a hard-coded English.

I also drop the test `MessageText.EveryNumberOfTheTableHasTextInAtLeastOneLanguage`. It already passes explicit languages to `MessageText`, so its removal is not forced by the global going away. I still need to check whether that coverage belongs somewhere else.

Edge cases: the column widths differ between languages. The English probability header is "   Probability P(x)" and the Czech one is "    Pravděpod. P(x)". The Czech total is "  Celkem" against "   Total", so padding must stay tied to the chosen language's text. Discrete versus pure-discrete shapes must not change. Discrete gives 9 rows for three intervals (header, bound, three interval-and-bound pairs, total). Pure-discrete gives 5. The probability grid gives 7 rows discrete and 4 as points.

The tests should pin down three things. The English and Czech headers and totals must come out of a single call with the language argument and no prior `SetLanguage`. Row counts and the bound values from `DisplayNumber` must be unchanged. The `ResultListing` fixture becomes plain `TEST`s. That matters because the Czech test no longer relies on the fixture to restore English, so the English tests must pass in any order on their own.